ParseCidPoint splits its "x;y;lon;lat" value with its own semicolon-splitting loop instead of the project's common string tokenizer. Parsing should go through the shared tokenizer, so field splitting behaves the same as elsewhere and this function has less code to maintain. Which points are accepted or rejected should not change.

Right now ParseCidPoint builds a vector of string_views by repeatedly finding ';' and cutting the string. Every segment is kept, including empty ones between adjacent separators or after a trailing one. It returns nullopt if there are fewer than four fields, parses the first four with ParseNumber, and rejects |lat| > 90 or |lon| > 540. This is generic splitting, so I want to use TStringTokenizer from common/strtoken.h with ";" as the delimiter. I'll use its Count() for the size check and Token(i) for the fields, and keep the range checks and the TChartPoint construction as they are. The tokenizer only needs to live inside the function, and *value outlives it.

What I still need to confirm in strtoken.h: does the tokenizer keep empty tokens the way the old loop does? If it collapses them, "1;;2;3;4" would shift the fields rather than fail on the empty one. I also need to check that Token's return type works with ParseNumber. Tests should cover a normal four-field value, extra trailing fields being ignored, fewer than four fields giving nullopt, an empty middle field, and the latitude and longitude limits.